Several test fixtures each repeat the same eight-line setup that creates an empty employer "FIRMA1". That setup covers the employee, payroll and address files, default settings, loading the settings and making FIRMA1 the current employer. The copies can drift apart, so the empty-employer setup should live in one shared place and all these fixtures should use it.

Today the SetUp of DokumentAufrufer, and of at least three other fixtures, does the same work by hand. It writes an empty FIRMA1.PER and FIRMA1.ABR, writes a Dienstgeberdatensatz numbered 1 into FIRMA1.ADR, writes EinstellungsdatensatzVorgabe into Lohnver.LOA, calls EinstellungenLaden and sets Dienstgeberkennung to "FIRMA1". Every copy needs the store headers, and any change to what an empty employer means has to be made in each one.

All of these fixtures already build on the Arbeitsordner support class, which owns schreiben. So I'll add one protected const member there, leereFirmaEinrichten, with a short comment, and move the store includes into its source file. A free helper would work too, but it would need the working folder passed in. Order matters in one fixture, which writes keinStartAssistent.opt between the settings file and EinstellungenLaden. Probably that file does not affect loading the settings, but it should be checked. DokumentAufrufer keeps its QTimer hookup after the call. The existing tests should still pass unchanged.